The home screen, one level above the first screen, is never checked as it is actually drawn. Only the navigation test asserts a branch name, and it does so on the list's row data rather than on the rendered image. I want the drawing test to confirm what a viewer sees on the home screen: each branch name on the row of its digit, a blank row where no branch exists, and the grid lines in their usual place.

Today the Navigation test HomeStarsAndLocalMovies presses RC_Back to reach Home and then asserts that RowAt(3).name is "本地电影". That ties a navigation test to how the list stores its row text. The DrawMenu GridRowsAndPageLine test already renders lists at each parameterised size and checks cells with cellShows, but it only covers the first screen. I'd rather pin the branch labels where they matter, in the rendered image. So I'm dropping the RowAt(3) check from the navigation test, which keeps its focus on state and branch. The digit-5 step there stays as it is: Home state, Branch() equal to 5.

In the drawing test I'll build a fresh CScreenMenu, send RC_Back, and render CurrentList() at the same size. For rows one to four below the title, I'll check left-aligned, vertically centred text starting at x 112 and running to W-1: "在线视频", "电影明星", an empty cell, then "本地电影". The empty third row is the edge case. It should show nothing, which proves the labels sit on their digit rows instead of being packed together. I'll stream the index so a failure names its row. I'll also assert that whiteRowsInColumn at xMid is 5, so the home screen keeps the same horizontal white lines in that column.